Saving a drawing that holds curve- or spline-fit polylines, or other entities kept as read, costs more memory and time than it should. Every kept group, including every vertex group, is held as a separate tag and is written out again one group at a time. Vertex groups are also gathered for polylines that are never kept. When a fitted polyline is read as the curve it draws, the user is not told that its frame and fit flags are dropped. Kept entities should be cheap to hold and to write, and the loss should always be reported.

Today `FileKeep::Whole` holds the type string, a vector of `RawTag` for the entity and one `Record` per vertex and sequence end. `Writer::asRead` replays all of them through `str`, and `keptGroups` swaps in the last layer and linetype group. That makes one allocation per group when reading and one formatting pass per group when saving. Almost all of that output is fixed: only the handle, extension dictionary, owner, layer, linetype and extended data depend on the drawing. So I render the fixed part once, at read time, into a single string using the same formatting `Writer::str` uses, which is the new `groupText` in the header. I also record typed holes (`Head`, `SubHead`, `Layer`, `Linetype`, `XData`) with their offsets. `asRead` then appends slices of that string and fills each hole. Keeping tags and only caching the formatting would not remove the per-group memory, so I don't do that.

The offsets are `uint32_t`, so `keepWhole` gives up when the text reaches the uint32 maximum. It then shrinks both buffers to fit. Because a whole record is appended at once, `asRead` calls `send()` first whenever a file is open and `out_` has reached `kPiece`. Paper space is still detected from group 67 on the entity's own groups only. `keptGroups` has no other user left, so its loop goes inline into `writeUnknown` and the declaration goes away.

In `readPolyline`, `fitted` now comes only from the header flags and the smooth type, and never for flags 16 or 64. Vertex groups are gathered only when the polyline is fitted or is a smoothed mesh, with subclass markers present and not a face mesh. A fitted polyline now always carries the loss message, either to `keepWhole` or through `notice`. The smoothed-mesh keep path probably lives elsewhere and needs a look. Tests should check that a kept polyline saves byte-identical text apart from the refreshed layer, linetype, handles and xdata. They should also check that the notice appears when the polyline cannot be kept.